The pilots' display state is worked out from the raw window, and it is refreshed whenever any of a long list of widget and timer events fires. Those are the time labels, the phase timers, the reset button's visibility, and the runner's changes and gap ticks. That list is fragile and easy to get wrong. The published state should come from one settled view of the timing cycle, taken once each event is over, so it always matches what everyone else sees.

Today DisplayStatePublisher holds the Form1, a RunSoon coalescer and an optional ScheduleRunner. It connects to Label2 and Label4 changes, to runningChanged on Timer1, Timer2, Timer3 and Timer6, to Command2's visibility, and to the runner's changed and gapTimer ticks. Each of these asks for a deferred refresh that reads displayStateOf(m_form). The comments already admit the ordering subtleties: the refresh has to land after the serial frame. The new Cycle object already settles a snapshot once per event and exposes lastSettled(). The other parts, such as CycleEventLog, are moving onto its settled signal, so the publisher can do the same instead of keeping its own debounce.

So the constructor takes a Cycle and a const ScheduleRunner*. It seeds m_current from displayStateOf(cycle.lastSettled()) and connects cycle.settled to refresh(snapshot). refresh builds the state from the snapshot, and it keeps the runner branch that refreshes the draw and attaches the scheduled cycle. Because the runner is only read, it can be const. The Form1 and RunSoon members go, and the header has to change to match. TimerComposition must pass m_cycle and stop handing runSoon here. A displayStateOf overload for CycleSnapshot is probably needed if it doesn't already exist. The edge case is the null runner, which should still publish with no schedule. A test should check that one settled event gives one refresh, and that the state matches the snapshot even during the gap count-down.